Loops and compound assignments are slower than they need to be. Every pass of an `until` loop sets up a whole new run of its body, and an assignment such as `x += y` copies the right-hand Value before combining it with the target. Long loops over large strings or lists pay for this on every iteration. Loops and assignments should do less repeated work while giving exactly the same results, errors and updated variables as today.

Today `run_until` calls `run_statements` on each pass, so every iteration builds a fresh run over the block table and throws it away afterwards. I want one `Run` to serve all iterations, so I will give it a method that runs the body once, writes back into the shared table and resets the result and the stopped flag. If the body throws, the write-back must still happen before I rethrow, so updates made before the error are not lost. When `m_copies` is empty, nothing was bound and the table is unchanged, so whatever the run has worked out stays valid. Otherwise I write back, drop the copies and call `tables_changed`. `run_each` keeps a fresh run per element, because binding the element changes the table each time.

In `run_assignment`, an operator of two or more characters evaluates the right side into a new Value. For a name or literal I can borrow it through `plain_operand` and combine it in place. Two cases keep the old path: when the right side is the target itself (`x += x`), and when `apply_operator_in_place` declines. Tests should pin down loop results, `x += x`, errors inside a body, and `end` stopping the loop.